Runs under a scenario are meant to be reproducible, but investment returns and savings interest still come from one shared random sequence. So the portfolio a player holds changes which values later draws get, and two players on the same scenario see different market moves. Under a scenario, each stock, each fund and the savings account should draw from a sequence of its own, independent of holdings. Outside a scenario, behaviour should stay as it is.

Right now randomStockPercentage, randomFundPercentage and monthlyInterest all call randomBetween, which draws from a single shared source. Any difference in what a player owns, or in the order investments are evaluated, changes how many draws come before the next one. That shifts every later draw, including bills, events and furniture, which are also moving to named streams. The Randomizer now exposes per-purpose streams keyed by an extra id, and other call sites already pass things like RandomStream::BILLS with the record id. This file should follow the same pattern. I'll add a small local helper that uses Randomizer::getFloat with the stream and the investment id when Randomizer::hasStreams() is true. Otherwise it falls back to randomBetween, so play outside a scenario is unchanged.

Stocks and funds get separate streams (STOCKS, FUNDS), so a stock and a fund that share a numeric id don't collide. Savings interest uses INTEREST with id 0. The id goes through a static_cast to uint32_t, which is fine for the non-negative ids I expect, though a negative id would wrap. When no record is found the function still returns 0.0f without drawing, which consumes nothing. A test should check that, under a scenario, the percentage drawn for a given stock id in a given month does not depend on which other investments are held or queried first. It should also check that, without streams, results still lie within record->min and record->max.